The engine's cache of kept forms (tokens, translated statements, line kinds, bodies, switches, block lookups) is reached directly through its raw vectors from many places. Callers size arrays, cast positions to indices and append entries themselves. That scatters the same bookkeeping and invites mismatched sizes. The cache should own its storage and give callers simple position-based lookups, with behaviour unchanged.

Right now FindBlock resizes kept_.blockAt itself whenever its size is not m_RunTextLength + 1, then indexes it with a cast of start. ExecGosub and the other token readers go through the engine's FindCachedToken. CacheToken pushes into tokens and tokenTexts and writes tokenIndex by hand. FindBody, KeptSwitchAt and MakeCaseTable each reach into their own index vectors. Every caller repeats the casts and sizing, and the block table is one of several stores that Reset clears instead of sizing to the run text. I am moving the cache out to hold its vectors behind accessors. I prefer this to adding more engine helpers like FindCachedToken or Slot, because the bookkeeping then lives with the data and Reset sits beside it.

In this file FindBlock uses BlockAt(start) both to read and to assign, so that accessor must return a reference and size the table lazily, as the old code did. The keepable bounds of 1 to m_RunTextLength stay as they are. ExecGosub's label-line-end lookup switches to TokenAt. Tests should pin down repeated GOSUB to the same label, block lookups after the run text is rebuilt, and a kind mismatch still returning nullptr.